When a run is asked to stop by a signal while a feed fetch is still in progress, it keeps waiting for the server. A slow server can hold it for a long time, up to the no-progress window. A stop request should give up the fetch promptly. The run should then log that it stopped by a signal after 0 items and return without writing anything, so that a signal actually ends the run quickly.

Today runFeed checks the stop flag only around items. The fetch itself, fetchFeedDeferred through the curl-based perform, has no way to learn about a stop. The only things that end a hung transfer are the no-progress and trickle checks in onProgress, and those windows are measured in minutes. So a signal that arrives mid-fetch is simply ignored until the server answers. I'll give HttpOptions a pointer to an atomic cancel flag that must outlive the call. onProgress will poll it with a relaxed load, mark the Transfer as cancelled and return nonzero. perform will then report "cancelled" ahead of the stall or trickle messages. Passing the run's existing stop flag keeps things simple, compared with a separate timeout or killing the transfer from another thread. curl calls the progress callback regularly even while idle, so the wait should be about a second. In runFeed, a failed fetch while stop is set must log "Stopped by a signal after 0 items" rather than the usual fetch error.

The test makes the server handler set stop itself and then hold back its reply until the run has returned, or for 30 seconds at most. It asserts that the run returned first, that the log has two lines, and that the second line is the stopped-after-0-items message. Afterwards it restores the handler and sets stop again for the next case.